The disk-label test fixtures use text that looks like real hardware data: geometry strings such as "cyl 100 alt 2 hd 4 sec 32" as label text, and device-tree style physical paths with '@' unit addresses. These values suggest the tests depend on real disk geometry or device naming, and they do not. The fixtures should use plain, clearly invented labels and paths. Every test should check exactly the same behaviour as before.

In the ReadVtoc Images test, `valid` comes from `label_image` with a geometry-style string. Several cases reuse it: "valid", "only sector 0" through `valid.substr(0, 512)`, and "valid, then efi" through `valid_then_efi`. Each of these expects `padded(...)` of that same literal. I am replacing it with a short neutral label, "disk zero, 100 MiB", and it has to change in all three expectations too, or they will disagree with `valid`. The new text is well under 128 bytes, so padding still applies. The 128-byte no-NUL case builds its own `full` string and stays the same. So do the "511 bytes", "empty file" and "zeros" error cases, which only cut or replace the image.

The labelprobe tests need the same treatment. The "DISK0 cyl 1000…" label becomes "disk 0, 16 GiB". Physical paths like "/bus@0/disk@0" become "/bus0/disk0". I have to change link targets, files under /devices, and expected records together. The expected physical path must still be the target with the "/devices" prefix and ":c,raw" suffix removed, for example "/bus4/disk". A comma inside label text should not matter, since the label is copied as bytes. The tests should still pin the exact output records and status. Only the fixture data changes.